Point support serialization and the "is any item set" check don't follow the Python they mirror: there they are generator expressions, `tuple(f.value for f in freedom)` and `any(f is not None for f in items)`. Make them behave the same way, including how they stop early and report errors.

Right now `any_set` lives locally in this file. It walks the iterator with `PyIter_Next` and returns at the first item that is not None. The `freedom` property is serialized by building a list with `values_of` and turning it into a tuple with `PySequence_Tuple`. That is really list-comprehension behaviour, not the generator-expression behaviour the Python source has. The runtime already offers `rt::generator_expression`, which takes an iterator, a per-item function and a consumer that returns whether to go on. So I'll move `any_set` into the common object code on top of it and add a `value_tuple` next to `values_of`. `values_of` stays for callers that really are list comprehensions. Both get declared in the common header, and this file calls `value_tuple` for `freedom`.

For `any_set`, the consumer has to stop at the first true result, and it must return false on an empty iterable. Errors raised by `value_of` or by iteration still propagate.

Tests should check a few things. `freedom` serializes to a tuple of member values in order. `any_set` stops consuming items after the first non-None one. An exception raised while reading `.value` surfaces as it does in Python. I should probably also check whether other modules had their own copies of `any_set`.